The label window can only send a run straight to the printer, or to a PDF when the system has no printer. There is no way to see the pages first. An operator who has typed sheet measurements or picked a font finds mistakes only after paper is used or a file is written. The window needs a preview that shows the pages exactly as the current destination would produce them, with faint outlines of each label on the sheet. Showing the preview must not print anything, write any file, or change the font the printer remembers.

QtPrinter currently does everything on one path. beginDocument picks the destination: the default printer, or the first available one, or a US Letter full-page PDF with zero margins written to a partial file. setFont builds a QFont from the remembered family and the point size. printLine draws the text at x and y inches, using the font's ascent and line spacing in device pixels, and then moves y down. A preview has to letter its pages the same way, or it shows something other than what gets printed. So I don't want a second copy of that arithmetic. I'll pull the pieces out into free functions that both paths use. labelPrinter(toPdf) builds the QPrinter and returns nullptr when a printer is wanted but none exists. labelFont builds the font. applyFont sets the font and returns the metrics. drawLine draws one line and returns the next y. The two loose doubles ascent_ and lineSpacing_ become a LineMetrics struct so the metrics can be handed around.

The preview itself is a QPrintPreviewWidget. It asks for its pages through paintRequested and may ask again whenever it repaints. But the PrintedDocument callback the caller passes is only valid during the previewPages call. So I connect to paintRequested, call updatePreview once, and disconnect before returning. After that the widget keeps showing the pictures it already made. It also holds a raw QPrinter pointer, so the printer has to live as long as the widget does. A private base that owns the unique_ptr, listed before the QPrintPreviewWidget base, gets constructed first and destroyed last. That keeps the pointer valid without any other bookkeeping.

Inside the paint request, the document draws onto a separate Printer implementation, PreviewPrinter. It wraps the QPrinter Qt hands over and starts its painter lazily on the first draw. It copies the family so that fonts chosen during the preview never reach QtPrinter's family_, and the remembered font stays as it was. fontFamilies returns nullopt. lastFile returns empty, and no partial PDF or commit step runs, so nothing is written to disk. Its setFont rejects non-finite or non-positive sizes just as the real printer does. If the document returns false, previewPages returns nullptr and the widget is deleted with the unique_ptr. The destination is whatever toPdf says now, so the preview matches the paper or the PDF that printing would produce. When the system has no printers, toPdf is probably true and we use the PDF layout. If labelPrinter still gives nullptr, previewPages returns nullptr.

The interface also needs outlineCell. It defaults to a no-op returning true, so paper and files never show outlines. PreviewPrinter draws each outline as a thin grey cosmetic rectangle in inches converted by logical DPI, inside save and restore so the lettering pen is left alone. If the painter cannot begin, every drawing call returns false.

Elsewhere, the Printer interface gains PrintedDocument, outlineCell and previewPages. The header swaps the two doubles for LineMetrics. FakePrinter gains a preview that records previewCalls. The label window gets a preview button and a sheet list, though that wiring still needs a look.

A test should use the PDF destination and preview a two-page plan. It should check that the widget's parent is the owner, that pageCount is 2, and that after showing and waiting the document ran exactly once. It should also check that currentFont is unchanged and the temp directory stays empty. Finally, a document that fails, for example by setting a zero point size, should get nullptr back.